Writing quoted text is slow on long values. It copies every character one at a time, even though most characters go out unchanged. Long texts with few or no backslashes, quotes, line breaks or NULs should be written faster. The output must stay exactly the same, so that reading it back gives the same text as before.

Right now AppendQuoted loops over every char16_t in the text and runs a switch on each one. A backslash or quote gets a backslash in front, CR, LF and NUL become \r, \n and \0, and every other character is appended with a single `out += c`. In the usual case nearly every character takes that default branch, so the cost is mostly one small append per character. My plan is to scan ahead to the next character that needs escaping and append that whole plain run in one call. Then I handle that one escaped character and keep going. I'll move the set of escaped characters into a small predicate so the scan and the switch agree. Backslash and quote can share the default branch, since both come out as a backslash followed by the character itself.

There are edge cases to get right. An empty text must still give just the two quotes. A text with no escapes must append the full run and then stop before reading past the end, which the explicit `at == text.size()` break handles. Two escaped characters in a row give an empty run, which is harmless. A trailing escape must not be skipped by the loop's `++at`. parseQuoted is changing the same way on the read side, so I'll check that the pair still round-trips. Tests should cover round-trips of empty text, text that is all plain, text that is all escapes, and escapes at both the start and the end, including NUL.